Two problems with the HTTP streaming client hurt internet radio playback. First, many radio servers answer with an "ICY 200 OK" status line. libcurl treats that as an HTTP/0.9 reply and refuses it, so those stations never play. Callers need a way to opt in so that this line counts as a normal 200, and the icy headers such as the station name should still come through. Second, stopping a stream while the server has not answered yet takes too long. The cancel flag is noticed only late. Cancelling while waiting should end the transfer at once, within a fraction of a second.

Today `stream` runs the transfer on the easy interface. The cancel flag is read before the body and after every chunk. When a server accepts the connection but stays silent, nothing arrives, so no chunk callback fires. The flag is then only seen at libcurl's next idle progress call, which can be up to a second later. For a radio player the user presses stop, and that delay is visible. The ICY problem is separate: libcurl rejects "ICY 200 OK" with "Received HTTP/0.9 when not allowed" unless the line is registered as an HTTP 200 alias.

For ICY I want an opt-in field on `Request`, off by default. When it is set, `setOptions` adds "ICY 200 OK" to a second header list and passes that list as `CURLOPT_HTTP200ALIASES`. The list has to outlive the transfer, so it lives in `stream` next to `headers`. I keep it opt-in rather than always on because ordinary HTTP callers should keep libcurl's strict handling.

For cancellation, shortening progress-callback intervals is not something the easy interface lets me tune well. Instead I run the easy handle on a multi handle and wait with `curl_multi_poll` in 50 ms slices, checking the flag between slices. One edge case needs care. A flag that was already set before the transfer began has a documented meaning: the head is still delivered and the body is not. The poll loop therefore only acts on a flag that turns true during the transfer, and leaves the earlier case to the callbacks. If creating or attaching the multi handle fails, I fall back to `curl_easy_perform`. The header comment should promise about 0.1 s.

Tests pin down both behaviours. For cancellation, a thread raises `cancel_` 300 ms into a request to `/silent`. The call must return the empty text with no head, and in under 600 ms. For ICY, a fixture route answers with an ICY status line, a body and an icy-name header. With the option on, I expect status 200, the icy name and the body. With it off, I expect a non-empty error.